The study presets (quick, standard, full) have no speed comparison that sets every program against the library baselines. To get one today, you pass baselines by hand and pick networks yourself, so timing figures quoted in the docs cannot be reproduced with one command. I want a preset named "performance". It should run two networks of about 2000 nodes, a sparse random one and a 45x45 grid, both with weights 1..100. It should include all baselines by default and finish in about ten minutes.

Presets are built in make_presets, and each network comes from a helper such as random_network or grid_network. random_network already takes a maximum weight, but grid_network hardcodes 1000 in its weights_and_seed call. A 45x45 grid with weights 1..100 therefore cannot be expressed. I give grid_network a trailing max_weight parameter that defaults to 1000, so the existing grid presets keep exactly the weights they have now. I prefer this to a separate helper. The new preset sets min_time 1, repeat 1, a 600-second timeout, and baselines {"all"}. Study probably needs a baselines field, and the run paths need to use it when no baselines are given on the command line. The campaign path and run_chosen_study need that fallback too.

While I am in run_study, the network note is built with "`" + gen_command(network) + ...". g++ 12 emits a false -Wrestrict warning on a literal plus a std::string. I build the note by appending to a std::string instead, and I leave a comment saying why, so nobody folds it back into one expression.

Tests need several updates. The preset count is now one more than the three sized cases. The unknown-preset error message now lists performance last. A new test should pin down that performance has baselines {"all"} and exactly two networks. The random one should have 2000 nodes and 16000 arcs, which is 8 per node. The grid should have 45*45 nodes. Both should have --min-weight 1 and --max-weight 100. If Study gains a member, brace-initialised Study literals in other tests may need to become named assignments.